When several machines update the same shared store, one of them can delete another's half-written file. The cleanup that runs before a build removes hidden temporaries whose process has died. It decides this by the process id in the file name alone. A process id from another machine means nothing locally, so a live build elsewhere can lose its work midway. Temporaries should be cleaned up only by the machine that made them. Temporaries left by earlier versions, which carry only a process id, should still be recognised and cleaned as before.

Today temporary_sibling names a build file as a hidden sibling of the target: the base name, the partial marker, then this process's id. remove_stale_temporaries lists the directory and takes every entry that starts with that prefix. It parses the rest with strtol, requiring the whole suffix to be consumed, and unlinks the entry when process_alive says that pid is gone. That works while only one machine writes to the store. On a shared store, a pid written by a process on another node is checked against this node's process table. There it is most likely dead or belongs to some unrelated process, so a live remote build can have its temporary pulled from under it. The name simply does not say whose pid it is.

I'll put the host into the name, as HOST-PID after the marker. The cleanup then skips any temporary whose host differs from this one. A lock or lease file would also work, but it is heavier than needed. The name already carries the owner, and it only needs to carry enough of it. Host names can contain characters that would be awkward in a file name, so host_tag keeps letters, digits, '.', '-' and '_' and turns anything else into '_'. It caps the tag at 64 characters and falls back to "localhost" if gethostname fails or yields nothing. Because '-' is allowed in hosts, temporary_owner splits on the last dash: the pid is what follows it, and the host is everything before it.

Old names that are just "PID" must keep working. They have no dash, so the host comes out empty, and I treat an empty host as local, since those versions ran where updates ran alone. Several suffixes should give no owner at all, and such files stay untouched: a leading dash with nothing before it, an empty pid, a pid with non-digits such as a sign or spaces, or a pid over 18 digits. That last limit keeps strtol from overflowing. parse_pid checks the text against a digit set itself instead of relying on strtol's end pointer, because strtol would accept a leading sign or whitespace.

The header needs optional, the TemporaryOwner struct, and the declarations with updated comments. Tests should pin down a few cases. temporary_owner should parse "host-123", "a-b-c-123" as host "a-b-c", and a bare "123" as host "" with pid 123. It should reject "", "-123", "host-", "12x" and "+12". host_tag should sanitise its output and never be empty. remove_stale_temporaries should delete a dead local HOST-PID file and a dead legacy PID file. It should keep a file tagged with another host, even when that file's pid is dead here.